During a batch copy or move into a big destination folder, the destination file list is updated after every file. Each update re-reads the whole folder and re-sorts it, so every file of a long run costs more than the one before it, and large runs slow down badly. The list should still show newly placed files while the run is going, but cheaply. It is fine if they appear unsorted at the end until the list is next read properly. Selection must survive, and the list must end exact and sorted.

Right now refresh() does two jobs. It calls listFolder on path_, keeps ordinary non-directory entries whose links still resolve and whose readable name matches pattern_, sorts them case-insensitively, and keeps the selection. setPath already reads the folder once as a probe to catch errors, and then calls refresh(), which reads it a second time. The copy run's showProgress calls refresh() after each file. That means each update re-lists the destination and re-sorts it, so the cost grows with the folder.

I'll pull the fill-and-sort part into a private showEntries that takes a reading of the folder. refresh() reads the folder and passes the result in; an unreadable folder shows as empty, as it does today. setPath passes the entries it already read, which drops the second read. For the run I'll add a public appendEntries(names) that just adds items at the end, unsorted. It skips names starting with a dot and names that fail the wildcard on their readable form. It sets NameRole only when the readable name differs from the exact one, to match how rows are marked elsewhere. appendEntries does no link or directory checks. The caller promises these are files it just placed and not already listed, so I'll say that in the header comment.

I could keep re-reading and only append the difference, but that still reads the whole folder every time. On the caller's side, the run records the names the list already shows in destinationFiles. It notes each target name not already listed after a Proceed copy, and showProgress appends the pending names and clears them. The target name has to be exposed from CopyOneFile and CopyOneExtractedFile for this. A test should place files that mix case, include a non-match and a dot-file, and check that they appear unsorted and filtered at the end. A later refresh() should then put them back in sorted order and keep the earlier selection on the right row.